When a recorded equipment comes back online, the run record writes a line for it on the very next tick, even though its held readings are still the stale ones from before the outage. Records should only get lines built from fresh readings, so the logged values can be trusted.

Today AppendRunRecords writes one line, in address order and stamped with now, for every recorded equipment that is online. An offline equipment gets no line because its held readings are not fresh. The gap is that "online" and "fresh" are not the same thing. The moment an equipment reconnects it counts as online again, but the values it holds are still the old ones until each of its status pages has been read again. So the first line after it comes back can log stale data as if it were current.

I intend to define freshness directly: an equipment gets a line only once every status page has been read again since it came back, and the header comment should say that. I prefer this to adding a fixed delay after reconnection, because a delay is only a guess at how long the reads take. The per-equipment state that tracks which pages have been reread probably lives elsewhere, and it has to be reset each time the equipment goes offline. One equipment's file failing should still not stop the others from getting their lines. I also need to check whether the chart side of the tick, which runs after AppendRunRecords, should skip these equipments too. Tests should cover these cases: an equipment that reconnects with only some pages reread gets no line; it gets a line once all pages have been read; and a second outage clears that state again.